Key lookups made during ARC validation are not recorded per lookup in the metrics, and the log line does not say which keys were fetched. The DNSSEC label "unknown" is also misleading: it covers key files, the stub resolver and a missing trust anchor, none of which validate. Operators want each lookup counted and listed, and want an honest label for the unvalidated case.

The metrics test feeds count_lookup a notfound result with the dnssec state arcf_dnssec::unknown and expects the series velmora_key_lookups_total{result="notfound",dnssec="unknown"}. The enum's own comment says unknown means the resolver did not validate. In practice the same state also comes from key files, the stub resolver and a missing trust anchor. Renaming the enumerator and its label to "none" says plainly that nothing was validated, rather than hinting that an outcome exists but is unknown. I keep the order of the enum and the name table the same and change only the last name, so arcf_dnssec_count stays 4 and the static_assert still holds. The filter will map every library DNSSEC value other than secure, insecure and bogus to none when it accounts each key lookup.

This test then has to follow the new name in two places. The feed call becomes arcf_dnssec::none, and the expected series label becomes dnssec="none". Nothing else in the fed samples changes: the counts, the bucket expectations and the invalid/secure zero all stay as they are. The test pins down that the rendered label text matches the new name table entry.